Quandrel's main window can open a spectrum only as a text file, one file at a time, and always through the import dialog. People working with FITS spectra want these opened directly, with the header's metadata kept. They want several files chosen at once or dropped on the window. They want a Recent files list in the Project menu that brings back recent projects and spectra. They want to save the current spectrum as FITS from the Project menu. They also want to read the FITS header cards of the current spectrum from its context menu when it has any.

The Project menu today runs from the spectrum entries to "Save chart as .bmp" and "Print spectrum", then a separator and "Exit". Opening a spectrum goes through ImportSpectrum, which always hands the file to the import dialog. The spectrum context menu in CreateContextMenu is a table of caption, object name, SActions member and handler. PrepareContextMenu then sets each entry's enabled or visible state from whether a current spectrum exists (bHave) and from the session table. There is no FITS path, no multi-file open and no recent-files list.

In this file, saving as FITS is one more row in MenuItems, placed after "Print spectrum" and before the separator. It points at a new mniSaveSpectrumFitsClick handler. The Recent files submenu is not a static item, because its contents change at run time. I build it in CreateMenus once the static items exist. I take the Project menu as vMenus.front(), look up the mniExit action by object name, and insert the submenu plus a separator before it. That keeps it just above Exit without disturbing the item table. The menu pointer is kept in m_pmnuRecentFiles so RefreshRecentFiles can rebuild it, and I call that once straight away so the menu is filled at startup.

The header viewer is one more row in the context-menu table, stored in a new pmniFitsHeader slot in SActions. In PrepareContextMenu it is visible only when there is a current spectrum and its metadata's vHeaderCards is not empty. Text spectra therefore never offer an empty header. The bHave check has to come first so pCurrent is never dereferenced when there is no spectrum.

The handlers, the FITS reading in ReadSpectrumFile, OpenSpectrumFiles with a single import dialog, and drag and drop all live in the other files. A test should check that several files, mixing FITS and text, open with one import dialog. It should also check that dropped files open, and that the Recent files menu lists what was opened. Finally it should confirm the header item shows only for spectra that carry header cards.